When the organiser presses "Verwerk alle nieuwe" in the e-mail processing dialog, every new entry is written into the pool without a backup of the pool being made first. If the batch goes wrong, the participant list from before it cannot be restored. A backup of the pool as it stood before the batch should be made first, unless the organiser chooses to go on without one.

Right now btn_allesClick checks whether there is anything new to process. If there is not, it shows an informational message and returns. Otherwise it reads the confirm and save settings from m_deelname, sets up the batch in m_alles and starts entering participants. No copy of the participants file is taken before this. I want to hook in at the point just after the "nothing new" early return and before the batch state is built. There I call the shared backup helper MaakReservekopieVoor with Aanleiding::Email. If it returns false, the organiser has cancelled, so I return and the batch does not start. Using the shared helper, probably the one other backup points already use, keeps the prompt and the "go on without" choice consistent. It is better than writing files from the dialog directly.

The test fills the pool, writes the system and rider files, and queues one entry from Piet. It then fetches mail and clicks btn_verwerkalle. It checks several things:
- Piet ends up in Deelnemers[1].
- Exactly one backup exists.
- Its aanleiding reads "Voor verwerken e-mail".
- It records 0 participants.
- It has no Koersgok.Gok file in its map, which shows it reflects the state before the batch.
- The last notice starts with "Verwerkt: 1".